Chi2Prob returns 0 instead of 1 when the statistic is far below the mean, for example 1e-300 with 3 df, or 0.1 with 250 df. It should return 1, stay non-increasing for the large df the probability calculator accepts (up to 250), and keep its comments accurate.

The tail starts as 1 minus the series of the regularised lower incomplete gamma function. Far below the mean, the series' factor (chi2 / 2)^(df / 2) underflows and the series gives 0, which is wrong. SeriesChi2Prob(0.1, 250) shows this. The fix to how Chi2Prob chooses its result probably goes elsewhere in this file. The comment on kSeriesTrust also needs rewording. It says a series result of kSeriesFloor or more, beside an accurate tail below kSeriesTrust, can only be truncation error. It then presents "no statistic of 1 to 25 df up to 1e8 gives such a pair" as a blanket fact.

I am keeping the rule and recasting the remark as a guard: with 1 to 25 df the series does not climb back to the floor up to 1e8. Now that large df matter, I do not want the comment to read as a claim beyond what was checked. The tests should pin Chi2Prob(1e-300, 3), Chi2Prob(0.1, 250) and Chi2Prob(0.01, 170) to exactly 1.0, and SeriesChi2Prob(0.1, 250) to 0.0. The monotonicity test should extend to df 60, 120 and 250.